Nothing checks end to end how the daemon behaves when its log directory disappears or cannot be written while it runs. It should keep supervising, write one error line per run of failures instead of one per pass, and resume writing log files once the directory is usable again. A watched process that ignores its stop command is not covered either. It should get the full grace wait, then a forced kill, then the pause and its start command. We want tests for both so that regressions in these slow, rarely seen paths are caught.

The end-to-end suite already starts the daemon and talks to it over a socket. It registers watch orders and checks standard output and the log files. Nothing in it touches the log directory after startup, and nothing watches a process that survives its stop command. Both paths are easy to break without anyone noticing. A daemon that stops supervising, or floods stderr, when the log directory goes away is a real operational hazard. So is one that kills a slow process too early or never kills it.

For the log test I start the daemon with GLOBAL.LOGMANAGER.CREATEFILES=1 and watch the test process itself with WatchOrder(getpid()). Every pass then logs a "Checking item : e2e, pid=..." line, which gives a steady signal to wait on through LogFilesText. First I remove the directory outright and expect that line to appear in a file again. Then I run a small table of faults, each with a make and an undo step. The first replaces the directory with a plain file. The second recreates the directory with mode 0555, but only when not running as root, because root writes into it anyway. Under root I print a note rather than silently skipping, which is why I need <cstdio>. std::filesystem::remove_all needs <filesystem>.

For each fault I count occurrences of "[LogDeviceFile::OpenFileFor] ERROR : open log file " in stderr before making it. I wait until the count rises, then sleep three seconds so a few more passes fail. The count must be exactly one more than before, which pins down that a run of failures reports once and not once per pass. After undo, logging must resume. At the end WaitExit(0) returning -1 shows the daemon is still alive. Counting needs a small substring counter next to Has. I mark it [[maybe_unused]] so a build where its only caller drops out probably does not warn.

For the grace-wait test I start a shell that traps TERM as ignored and execs sleep 400. The ignored disposition survives exec, and the shell writes the pid to a file. I register it with psstop "kill <pid>", a psstart that writes "again" to a marker file, and maxwset 100. Then I send a message reporting pswset 500 to trigger the stop. Once "STOPPING process with kill <pid>" shows on stdout I take the time and wait up to 170 s for the process to vanish.

The expectation rests on 70 checks 2 s apart, which is 140 s. I assert at least 135 s to leave slack for timing at the edges. After that I check for "INFO : KILLING process ID <pid>". Then the marker must read "again\n" within 20 s, and at least 9 s must have passed since the kill to show the 10 s pause really happened. Finally I SIGKILL the pid regardless, so a failed run leaves no sleep behind, and close the socket.

Both tests are slow, the second by more than two minutes, but that cost is inherent: the grace wait only counts as pinned if it runs at its real length. The error-count check is the subtle one. It must compare against the count taken just before each fault, since each fault starts a new run of failures and should add exactly one line. Daemon code may need a look if these expectations fail, but the tests themselves only depend on the helpers the suite already has plus the counter.